The image checks for the generated art are spread over several tests that each repeat the same pattern: load a file, probe a pixel or a rectangle, compare its alpha or mean brightness against a bound. A new region the screens depend on means writing another test, and a failure does not say clearly which region and which screen assumption broke. I want every "this area must be this opaque and this bright" expectation gathered in one readable list. Each failure should name the image and the reason the screen needs it. Today's coverage must be kept.

Right now the file has `maxAlpha` as a helper, plus a set of tests that look a lot alike. `ShapedImagesAreClearOutsideTheirShape` checks four corners with four separate asserts, then probes two pixels of the close button. `BarFrameLetsTheFillShowThrough` combines `maxAlpha` bounds on the frame, single-pixel equality checks on the frame bands, and a per-pixel loop asserting the fill is fully opaque. It also sets a brightness floor. The panel test and the text-field test follow the same pattern, and `BackgroundIsDarkWhereTheScreenDrawsOverIt` mixes dark-region bounds for `arkaplan.jpg` and `kapanis.jpg` with a separate "it is a real picture" check. All of these make the same kind of claim: in this rectangle, alpha stays within a range and mean luma stays within a range. Only the numbers differ.

My plan is to turn that claim into a row. Each row carries the file name, a short reason, the rectangle, the alpha bounds and the luma bounds. A single loop loads the image, computes the lowest and highest alpha plus the mean luma, and checks all four bounds. I am replacing `maxAlpha` with a function that returns both ends of the alpha range. The tests need lower bounds too ("solid frame", "opaque fill") as well as upper ones ("the fill shows through"). A max-only helper would force me to keep the per-pixel loops. Where a row cares about only one quantity, the other gets the full range: 0..255 for alpha or 0..1 for luma. For the JPEGs I expect alpha to come back as 255, so 0..255 is harmless there. `SCOPED_TRACE` built from the name and reason makes every failure self-describing, which is the point of the exercise. The corner check becomes a loop over the four corner pairs that streams the coordinates on failure.

I have to carry the bounds across carefully. The frame's "less than 160" turns into a ceiling of 159. The fill's "every pixel is 255" becomes a range of 255..255, which also absorbs the old redundant `maxAlpha == 255` check. The panel centre used to be at least `0.95 * 255` and strictly below 255. I am writing that as 243..254, which is one step tighter at the bottom. I accept that, since the idea is "nearly opaque", but I should confirm the current art still passes it. The darkness bounds for the background, the logo corner, the bottom edge and the closing screen move into rows with their values unchanged.

Not everything fits the table. Comparing the right side's luma against the whole background is a relation between two regions, not a bound. The count of bright sky pixels is a threshold count, not a mean. Those two checks stay in a renamed `ScenesArePicturesWithCalmTextAreas`, together with the banner checks that follow them. The button-state comparisons stay as they are, because they compare two images.

There are a few edge cases. The new helper starts from lo 255 and hi 0, so an empty rectangle would report an impossible range. Every row has width and height of at least one, so this never occurs. A 1×1 rectangle reduces the helper to a single-pixel probe, and `meanLuma` divides safely by w·h. One thing is lost: the old fill loop reported the exact failing pixel, and the range check only reports the extreme values. For a gate on generated art I think that trade is fine. Because the row loop checks its bounds with `EXPECT` and not `ASSERT`, a single run still shows every failing region.

The table rows themselves are the test. What needs pinning down is that each region the screens draw over, under or inside keeps its opacity and brightness. That covers the close disc, the bar frame window and bands, the fill, the panel centre and bands, the text-field area, and the dark scene areas. I will check that `<string>` and `<utility>` are already included for `std::string` and `std::pair`.